The compare tests are harder to read than they should be. Every test file spells out zarnik_pack::ToBytes in full. The table of purposeful pack differences repeats MakeEntry("content\\…") for every entry, so each row's file names get lost in boilerplate. The hash-list round-trip test also declares its output vector and error string again on every pass and splits one comparison into three expectations per entry. The goal is tests that read at a glance: the same cases and the same expected outcomes, with shorter rows and failure messages that still say which entry and which input went wrong.

Today, the Compare test builds its rows of purposeful differences from calls like MakeEntry("content\\p", kBig, Storage::Packed). Almost every entry in every row carries the same "content\\" prefix. Several rows wrap across three or four lines because of it, and the names that matter (p, s, old\1, dup) are hard to pick out. ToBytes is written as zarnik_pack::ToBytes throughout this file and the archive and names test files. In HashListBothForms, a fresh vector and error string are made inside both loops, and each parsed entry is checked with three separate EXPECT_EQs.

Most of the noise is the content prefix. I'll add a small local lambda E inside DifferencesBetweenPacksMadeOnPurpose that takes the name after "content\\", the data as a generic const auto & so both Bytes and string literals pass through, and a Storage that defaults to Storage::Auto, and forwards to MakeEntry. The call keeps its meaning and each row becomes about one line. I won't change MakeEntry itself, because other tests pass full paths, and some rows here still need them. PackedInBlocks takes a full path and a block size, so I'll leave those calls as they are rather than widen the lambda. The expected strings stay word for word, so the test checks exactly what it checked before.

For ToBytes, the unqualified name only resolves if the shared test helpers bring it into scope, probably with a using-declaration in the common test header. I need to check that before dropping the qualifier here. The other test files can then drop it too, including the literals in the archive tests' expected Files maps. If the header doesn't already provide it, that is the one extra change to make.

In the hash-list test, I'll hoist read and error out of both loops and clear read before each good-input parse. I have to check that ParseHashList either clears or appends to its output. If it appends, the clear in the good-input loop matters, or the size check would see leftovers from the earlier text. The bad-input loop only expects false, so reusing the vector there is harmless whatever it holds, and its braces can go.

The three per-field checks become one EXPECT_TRUE that joins path, digest and size. The size comparison keeps its rule: nullopt when the text is the sha256sum form, and the recorded size for JSON. That loses per-field detail on failure, so the message should stream the index and the whole text. That way a failure still names the entry and the input form.

No behaviour under test changes, so the proof is that every row and case still passes unchanged. That covers the rename, folder-move, duplicate-pairing and storage-equivalence rows, both hash-list forms, each malformed line being refused, and the 1 GiB refusal message "too large for a hash list". The names test's three checks on the temporary name can likewise collapse into one equality against the truncated name plus suffix. That one comparison covers the suffix and the prefix at once.